Station exposes the message poll, meaning its timer flag, the MsgSys and Msgs message grids, MsgTick, status reads and poll counters, directly on its own surface. That crowds a class that already owns run lists, streaming and paths. The polling state should be reached as one coherent part of the station. StationSetupHost should also sit with the station code, not under setup.

Today callers ask Station directly for TimerMsgActive, SetTimerMsgEnabled, MsgSys, Msgs, MsgsVisible, MsgTick, StatusBit, ClearStatusTick, HomedMask and PollCount. This test file uses only TimerMsgActive, checking that the poll resumes after the "not a number" message. It also includes StationSetupHost from setup/. Once the poll is its own object reached through Poll(), every call site changes to station_->Poll().X(). I prefer one accessor over keeping forwarding methods on Station, because forwarders would leave the wide surface in place. The header path moves to station/, so the include changes with it.

Other callers need the same treatment: MainWindow's panels and about box, and the StationOps, StationRun and SetupPages tests. The about box must still pause the poll and restore it only when it was active before. The test's meaning stays the same. After the message box the poll must be active again, so the assertion keeps its text and only its route to the flag changes.